Several step-response and frequency-response routines each carry their own copy of a bisection loop and a golden-section maximum search. The copies differ only in iteration cap, tolerance and whether the tolerance is relative or absolute. This step scan has both loops inline. The duplication makes the code hard to read and risks the copies drifting apart, so a fix to one is easily missed in the others. I want one shared search implementation used everywhere, with settling time and overshoot results unchanged.

In `ScanStep`, settling is refined by bisecting between `lastOutside * dt` and one `dt` later. It runs at most 80 iterations and stops once `hi - lo` is no more than `1e-15 * hi`. Each sample where `outside` holds moves `lo`, and the result is the midpoint. Overshoot comes from a golden-section search on `swing` between `(extreme - 1) * dt` and `(extreme + 1) * dt`. That search also has an 80-iteration cap, with a relative tolerance of `1e-13 * b`, and the final value is the max of `extremeSwing`, `f1` and `f2`. The cascade scan and the frequency-domain cutoff and peak code repeat the same two shapes with other numbers.

I am moving both searches into a shared numeric header. Each caller passes its iteration cap, tolerance and a flag for relative or absolute tolerance as settings. This lets the time-domain scans keep their relative `* hi` / `* b` tolerances while the log-frequency callers keep their absolute ones. The bisection helper tracks the point where a predicate becomes true, so here I pass `!outside(...)`. The lower bracket stays the outside side, as before. The golden-section helper returns the peak location and value. I expect its value to equal the old `max(f1, f2)`, so overshoot becomes `max(extremeSwing, peak.Value)`. Callers such as `PeakNu` and the group-delay peak also need the location.

The risky details are the inverted predicate, the bracket order, the tolerance mode, and keeping the midpoint as the bisection result. If any of these slips, results shift slightly. A test should check that settling tau and overshoot for a few known stages match the previous values to within the search tolerance. It should also check that the settling time lands between the last outside sample and the next sample.